MassIndex can only be built from its typed constructor, and its symbol is not exported from the shared library. As a result, clients outside the library cannot link against it, and a registry lookup by indicator name cannot create it. MassIndex should be exported and constructible from a named parameter set, in the same way as the other indicators.

At present MassIndex is a plain class deriving from Indicator<OHLCV, double>. Its only constructor takes ma_period, ma_ma_period, ma_ratio_period and an optional MAType, which defaults to EMA. Because the class carries no export annotation, a shared build probably hides it. There is also no way to build it from the generic Params the registry passes around. To fix both, I am including platform/export.hpp, marking the class TOLBU_API, and declaring a MassIndex(Params&, const IndicatorOptions&) constructor for registry.hpp. ForceIndex, EMV, TTM, CCI and the other indicators get the same treatment, so the registry can treat them all uniformly. The obvious alternative is a free factory function per indicator, but a constructor keeps construction inside the class. While touching the header, I am renaming the private members to the trailing-underscore style (ma_, ma_ma_, ratios_, present_) so they match the rest of the set.

The definition of the new constructor still needs to be written in the source file. It should pull the same parameters by name and fall back to MAType::EMA when ma_type is absent. The existing member uses in the implementation must also be renamed. A test should check that MassIndex built by name produces the same output as one built directly, including during warm-up, where ratios_ sums zeros and present_ counts only the real ratios. It should also confirm that the class links from outside the library.